The service tests fetch a file's bytes by building a fixed download path from its id, not by using the address the service itself puts in a file listing. They should follow the listed source address, and be able to look up one file's listing entry, so they still hold if that address changes.

Right now the load test fetches every uploaded file through RawGet on "/src/" plus the id and compares its SHA-1. That bypasses the listing, so it checks a path the test made up, not the one clients are told to use. I want two shared helpers next to UploadWhole and UsedBytes. One returns the single listing entry for a file id. Because file ids follow one sequence, asking getfilesforpc.json for num=1 after mid=id-1 in that folder gives the entry, and I check that its id really matches. Otherwise, or when the call fails, it returns a null Json::Value. The other takes the absolute "http://host:port/..." address, strips the service's own ApiHost prefix and does a raw GET. It returns the body on 200, "<status N>" otherwise, and "<no answer>" when the prefix does not match or the request fails, so a hash mismatch shows why.

The load test then lists the folder with a large num (1000), maps each id to its "source", and hashes what Fetch returns for each uploaded file. The count assertion on the listing size stays. A test should show that every uploaded file's listed source serves exactly its bytes.